Base64 encoding and decoding live in the panel's tunnel message module, yet host-side code that has nothing to do with tunnels uses them too: the Lima manager encodes SSH requests and checks WireGuard public keys. Because of that, host code has to pull in tunnel message headers just to get a general-purpose encoder. I want Base64 to be a standalone host utility that any layer can use without reaching into the tunnel protocol. Tunnel frames, the CLI edge client, stream forwarders, the host manager and their tests should keep working exactly as they do today.

Right now `base64Encode` and `base64Decode` are declared in the tunnel messages header, in the `tunnel` namespace, next to `recognizeStreamData` and `heartbeatTimestampNow`. The comments there describe the contract. Encoding is standard Base64 with padding and no line breaks. Decoding is strict: whitespace, any character outside the alphabet, or bad padding gives nullopt. Callers everywhere write `tunnel::base64Encode(...)` or `tunnel::base64Decode(...)`. Some of them are host code, such as `wireGuardPublicKey` and `LimaManager::prepareSSH`, and probably the guest SSH tests. They include `panel/tunnel_messages.h` for this reason only. That dependency points the wrong way, from host code into the panel's wire protocol.

I'll move both functions into their own `host/base64.h` with a matching source file. They become free functions, no longer in the `tunnel` namespace. The behaviour must stay byte-for-byte the same, including the strict decode and the padding rules. Existing tunnel frames and the 32-byte WireGuard key check depend on that exact behaviour. I'll drop the declarations from the tunnel header entirely rather than keep forwarding aliases there. Aliases would leave the tunnel module as a second, ambiguous home for a generic utility, and the point is to make the tunnel code a consumer of Base64 like everyone else. The tunnel implementation still encodes and decodes frame bodies, so its source file will include the new header itself.

The callers that have to change include the CLI edge client, which uses it in `plainAnswer`, in the stream-data fast path that feeds `registry->receive`, and when it builds and answers forwarded HTTP requests. They also include `LocalForwarderRegistry::receive` in the stream forwarders, the Lima manager in two places, the guest SSH test, and this edge tunnel test file. Each one gets `#include "host/base64.h"` and loses the `tunnel::` qualifier on these two calls. Other `tunnel::` names stay as they are: `encode`, `decodeStreamData`, `TunnelRequestMessage`, `HeaderFields`. In the host files that only needed the tunnel header for Base64, I'll swap that include for the new one. The Lima manager code shown uses nothing else from it, but I should grep to be sure. In the edge tunnel test, `panel/tunnel_messages.h` stays because the test still builds and decodes frames.

An unqualified `base64Decode` inside the anonymous namespace or the tests has to resolve to the new global function. Since the old `tunnel::` declarations are gone, nothing can silently pick up a stale overload. Any caller I miss will fail to compile instead of drifting. The build system also needs the new source file added to whichever library the host and CLI code both link against. That library should probably be the host library, since the panel and CLI already depend on host pieces like `host/json.h`.

Edge cases are the ones the strict decoder already covers. Empty input encodes to an empty string. Decoding something that isn't Base64 returns nullopt, which callers turn into "?", into an empty body, or into a refused WireGuard key. Nothing about that should move, so I won't touch the logic, only where it lives.

For tests, the edge tunnel suite already round-trips bodies and stream data through encode and decode, so it pins down that frames still interoperate. I'd also move or add direct unit tests for the new header. They should cover padding for input lengths of one, two and three bytes. They should check that whitespace, characters outside the alphabet and misplaced padding are rejected. They should also round-trip arbitrary binary bytes, so the relocated code keeps its documented contract on its own.